The helpers that craft files claiming more than they hold are declared only in the test support header. These are the deflate TIFF of zeros, JPEGs with comments, repeated scans or another frame kind, a grey TGA and a HEIF grid. The build-time sample generator cannot use them, so those crafted samples are not part of the generated set. They should be shared so both can produce them.

Today the test support header declares DeflateTiffOfZeros, WithComments, WithRepeatedScan, WithFrameKind, Tga and HeifGrid next to encoders such as EncodeHeic and helpers such as WithHeifTurn and StoredTopDown. The generator that writes sample pictures at build time has only its own encoders. I want it to emit small crafted files for the refusal paths: grid.heic and grid-8000.heic, zeros.tiff and zeros-12000.tiff, comments.jpg, the repeated-scan JPEGs, 12bit.jpg, lossless.jpg and grey.tga. So these crafted-file helpers move into a header of their own under tests/support, with a matching source file. That file includes only its own header and QtEndian, which keeps it free of the rest of the test support. The support header includes it, so tests keep the same names without edits.

I keep the declarations identical, including WithComments' default of 65533 bytes. The generator's build target also needs the new source file added. Tests should confirm that the existing tests still build and pass, and that each generated sample stays small while claiming its large size. Whether the decoders then refuse those files still needs to be checked.